The test for shutdown while undoing the connection mode hangs only checks that the core stops and the service reports disconnected. It never checks what happens to the slow undo afterwards. We want confidence that the undo still runs to completion on its own, even after the service object is destroyed, so the system proxy is not left set.

Right now the test makes the fake proxy's clear take 5s, calls shutdown with a 100ms limit, and checks that the service is no longer running, that the last reported state is disconnected, and that the "Undoing the connection mode did not finish in time; stopping the core" log appears. It ends there. A clear that takes 5s would outlast any reasonable wait in a test, so it cannot show whether the abandoned undo ever completes.

I am shortening clearTakes to 1s. That is still well past the 100ms shutdown limit, so the timeout path is exercised the same way, but it is short enough to wait for. After the existing checks I reset the service and then wait up to 3s with enginetest::waitUntil for proxy->calls to contain "clear". This pins down that the undo keeps going by itself and ends, and that dropping the service does not cancel it or make it touch freed state. If the clear is only recorded once it completes, this also needs a look at how the fake proxy records its calls.